When the main menu opens the counters screen by a press of Enter or a tap, the release of that same key or tap lands on the newly opened screen and acts there. It can stop a ring, start or stop a timer, or open the preset picker on a counter the user never chose. A key or tap should only act on this screen if its press also began here. Back also needs checking: it should close the picker when the picker is open, and otherwise let the program go back as usual.

Today `key` swallows our keys on any message and acts on every `wm::KeyUp`. `pointer` acts on every `wm::LButtonUp`. Neither checks whether the matching press reached this screen. The menu opens the screen on the press, so the trailing release is taken as a full action. Enter on a ringing screen stops the ring. A lifted finger over a counter row goes to `counterTap`, which can open the picker. Over the start or reset button it goes to `key(wm::KeyUp, ...)`.

I'll remember the press on the screen itself: the code of the last key pressed, and a flag for a pointer press. A key's release acts only when it matches the remembered code, which is then cleared. That way a release of a different key, or one with no press seen here, does nothing. The screen still swallows both messages for its keys, as before. The pointer flag is set on `LButtonDown` and cleared when the up is used. The action part of `key` moves into a private `keyReleased` helper. The pointer's start and reset buttons can then call it directly. Going through `key(wm::KeyUp, ...)` would now fail the press check. `counterKey` keeps its bool result, but the new helper ignores it.

For Back, the current code calls `host_.back()` itself when the picker is closed. I'd rather return false there and let the program's usual back handling run, probably through the caller's default path, so the screen doesn't reach into the host. With the picker open, Back only closes it and is handled. I still need to confirm that returning false really makes the app go back.

The test helpers `keyUp` and `tap` must now send a down before the up, or every existing test would stop acting. A new test should show these cases. A bare Enter release or bare pointer release on a fresh countdown screen leaves `editing()` false, while a whole tap on a counter row opens the picker. After that, `app_->back()` closes the picker and keeps the preset. Going on to the stopwatch and pressing back returns to the countdown module.